Pair bins that share their fixed columns get no bound on what later fits can leave in each weighted row. They also get no record of the fixed columns' directions in the original row space. Later passes need both to bound or skip fits without solving. The Reflections class should expose enough to recover per-row leftovers and to map reflected vectors back to the rows as given.

Reflections currently keeps the reflected right-hand side b_ and each row's weight root in root_. It can report residual(), which is the sum left after the columns added, but the values stay in reflected coordinates. Callers can read neither the per-row leftover in the rows as given nor the roots. To take a vector back, I apply each column's reflection in reverse order, from columns()-1 down to 0. I resize c to n_ first. Those reflections are their own inverses, so running the same reflect loop backwards is enough. A separate inverse routine is not needed.

For the leftover, I keep only b_'s entries from min(columns(), n_) onward, zero the rest, and unreflect. The min guards against more columns than rows. The caller in pairBins builds basis vectors the same way, from unit vectors. A test should check that leftInRows summed in the weighted norm matches residual(). It should also check that unreflect of a reflected vector returns the original.